The window-logic tests can only make every page the view shows fail, which tests just the case where the page before the walk fails. Nobody checks what happens when the summary page fails after a completed walk. In that case the error message should appear, the scanned list should stay intact, and the window should be ready for another scan. Several Qt window tests also check these decisions through the real widget, and that coverage belongs with the window logic, where it is cheaper and more direct.

The fake face today has a `PageError` string. When it is set, `Navigate` throws a `std::system_error` with that text for every page, after recording the page's bytes. That is enough to fail the page shown before the walk. It cannot fail one particular page, so I can't express "the walk ran, then the summary page blew up." I'm replacing the string with an `OnPage` callback that receives the page's bytes (`Pages.back()`) and may throw. A test can then choose which page fails and what kind of exception it throws. The existing first case keeps its behaviour by throwing the same `system_error` with "page failed" for any page.

For the new case, the callback throws a plain `std::runtime_error` only when `HasSummary(page)` is true. Using a different exception type also checks that the window logic handles any `std::exception` and not just system errors. The test should pin down several things: the message "error the view refused the page" is shown exactly once, the list still holds `TreeFiles` entries because the walk finished, and `ScanRunning()` is false. Afterwards I reset `OnPage`, `Lines` and `Processings` so the later midway-failure checks start clean. Because this scenario starts one extra scan, the final `ScansStarted()` expectation moves from 2 to 3.

In the Qt window suites, I'm dropping the tests that re-check logic decisions: the summary-less close, the cancelled picker, the event interval, page errors, midway failures, beeps and the reveal fallbacks. Those suites will then only check that clicks, menus and the list model reach the logic and show its results. The logo test keeps the successful click and the right-button check.